The export band operation is tied to the HTTP server. It takes a raw query string, a declared length and the server's body reader, and it parses the job, seq, y, rows, slot and len parameters itself. That makes it hard to call or test without a request. The same holds for photo uploads. The writer should accept an already-parsed band request and a plain byte source, so that the HTTP details stay in the route layer. The band's encoding work should run on a thread pool that the caller supplies.

Right now band_op takes the query string, the optional declared length and a server::BodyReader. Inside, check_pixel_source pulls "slot" through http::query_param and parse_u64_param and "len" through query_u64, and take_pixels reads the body through http::read_body. That ties the export core to the HTTP and server headers and to the export param parsing. I want the header to pull in base/byte_source.h and pool/thread_pool.h in place of server/http_server.h. band_op will take a parsed BandRequest (job, seq, y, rows and an optional BandSlot) plus a pool::ThreadPool& and a ByteSource&. Query parsing then moves to the route, which probably relocates into desktop_api. There the route wraps the BodyReader and the declared length in an http::RequestBody. A null pool gives kIo. Photo upload_chunk gets the same ByteSource treatment.

One edge case needs care: a slot given with an unparseable index or a missing len. Before, check_pixel_source returned kBadRequest right there. I don't want the route to reject these early, because the job and the band should be checked first. So BandSlot keeps index and len as optionals that may be empty, and check_pixel_source returns kBadRequest when either one is missing or when len differs from the band size. Tests should cover that ordering: a bad slot on an unknown job still reports the job error, a mismatched len gives 400, and a declared body length that differs from the size gives 400.